When a high-voltage or amplifier device stops answering, the main window gives no sign of it. The operator only notices when readings go stale. The status bar should name the device nodes that have gone silent so the operator can see at once which hardware needs attention.

Today the Body header holds a StatusNotes pointer in the status bar, and it holds the lists of HV panels, amplifier panels and IC groups. Nothing in the window tracks whether a given device is still answering. A dead device looks the same as a live one until someone reads the numbers closely. Each HV and amplifier panel is getting an answerWatch with a timeout taken from the station config. I want one status-bar widget that watches all of them and lists the ones that have gone quiet. I don't want a separate indicator on every panel, because those get lost on a crowded layout. So Body gains a forward-declared SilentDevices class, a silentView member that starts as nullptr, and a const accessor next to statusNotes(). The accessor lets tests reach the widget.

The widget has to exist before setUpHVModules and setUpAMPModules call watch() on it. It is created in the constructor right after the notes are added to the status bar, before the station config is read. A test should show that a device whose watch times out gets listed by name. It should also show that a device that answers again drops off the list. It is worth checking what watch() does if two modules share a name.